Adding each scaled segment into the mix sums is the renderer's hot loop, and today it runs one plain, overflow-checked scalar pass for every segment. It should run faster, using wide vector instructions when the processor at hand supports them, with the choice made at run time so the program still runs on machines without them. The output must stay exactly the same: every mix sum and reported peak bit-identical whichever path runs. Sums that would leave the 32-bit range must still be refused wherever the renderer cannot rule them out in advance.

Right now `pridejsegment(segment, sila, block, peak)` does everything in one pass. It adds `segment[i] * sila / 100` into each 32-bit sum, checks every sum for overflow, tracks the peak magnitude, and returns false when a sum would leave the range. The checking and the running peak are tied to every sample. That probably keeps the compiler from turning this loop into wide vector code, and since it is the hot loop of rendering, this is where the time goes.

My plan is to split it. One kernel does no overflow checking: the caller promises no sum can overflow. It is written branch-free, with selects only, and does the sum in wrapping unsigned arithmetic so a corrupted mix file cannot cause undefined behaviour. The magnitude is taken as unsigned so -2^31 comes out as 2^31. A template parameter drops the division at full volume, since (x*100)/100 is x. I compile that same body twice, once plain and once under `target("avx2")`, and pick one at run time through `__builtin_cpu_supports`. I considered hand-written intrinsics, but then there would be two sources of arithmetic that could drift apart. Building the whole program with AVX2 would stop it running on older processors. One template compiled twice gives the same bits by construction. The checked add stays as its own function for callers that cannot bound their sums. It collects overflow from sign bits without branching: an overflow shows as a sign change that neither operand had.

There are edge cases to watch. The product is computed in 32 bits and the quotient truncates toward zero, so -32768 at volume 99 must give -32440, not a floored value. A sum of exactly -2^31 is legal and its peak is 2^31. The checked version carries the peak in from its argument, while the unchecked one returns a fresh peak, so callers need to keep that difference in mind. When the checked add fails, the block has already been updated in full, with the overflowing sums wrapped.

Everything that calls `pridejsegment` has to move to the new names. The renderer should use the fast kernel where it can show the sums stay in range and the checked one elsewhere. Exactly where that guarantee comes from in the renderer still needs a look. The new source file also has to be added to the build.

The tests should compare each build against a sample-by-sample reference, using random segments and start values kept within about ±1e9 so nothing overflows. One segment sample is forced to -32768, and the volumes checked are 1, 3, 10, 31, 95, 99 and 100. Both the resulting sums and the peak must match. The AVX2 build is tested only where the processor supports it. A separate test pins the checked add to refusing 2147483647-19 plus 20, and to accepting -2^31+5 plus -5 with a peak of 2147483648.